A download currently swallows any exception raised while it waits, including ones thrown by unrelated window events, so real faults vanish into a log line and look like a failed download. Only running out of memory should fail just that download; anything else should surface.

Right now FileDownloader::download wraps fetcher_.fetch in a catch of std::exception. Its comment says the wait runs the window's events, so anything any handler throws ends up here and is logged with error.what(). That hides programming errors behind a failed download. The one failure that truly belongs to this download is memory. A body fetched ahead is held in memory until its turn, so std::bad_alloc is the only exception that should end just this download. I narrow the catch to that, log that the download of the URL ended for lack of memory, and swap the exception header for the one that declares bad_alloc.

Every other exception now leaves download before report_.step() and setBusy(false) run. The callers still need a look to see whether they or an outer handler clear the busy state. A test should show two things. A fetcher throwing bad_alloc yields a failed download that still steps the report and clears busy. A fetcher throwing some other std::exception propagates out of download.